The report designer has no help command. Pressing F1 or choosing Hilfe should open the manual's page on report templates. It should find the shipped help collection the same way the main program does. This should work for installed setups and for portable ones.

THelpWindow already has PreparedCollection, which takes the shipped collection and a flag for whether the shipped location is writable. It also takes a fallback directory, and it returns a copy when the original cannot be used in place, because opening a collection writes its search index beside it. Every caller currently has to work out those arguments itself. The designer, which is set up through TForm1::SetUpDesigner, now needs the same collection. So I want one shared entry point, ProgramCollection, that knows the program's own rules. The shipped file comes from HelpCollectionFile(). Writability follows AppIsPortable(), so I need AppDir.h. The copy goes under the generic cache location in vividReelstacker/help.

There is an edge case: QStandardPaths can return an empty string. In that case I pass an empty QString rather than building a relative "/vividReelstacker/help" path, and PreparedCollection then has to handle a missing fallback. I should check how it does that. TForm1 keeps an overridable HelpCollection so tests can point at a temporary copy. A test should trigger ActionHelp and check that the browser shows PageForContext(HelpContext), starting with "Berichtsvorlagen". A second test should confirm that a designer without a host offers no help action.